The logic that describes a created output class lives in an anonymous namespace inside one conversion source file. That logic covers its workspace path without a trailing separator, a shapefile's ".shp" name, the output kind and the feature dataset. No other tool can reuse it, so what other tools report and remember may differ from what was actually created. It should be shared by every tool.

Right now `CreatedOutput` is a file-local helper. It reads the class's workspace through `platform::RequireObject` and strips trailing '/' or '\\' from `PathName()` while the path is longer than one character. It appends ".shp" for shapefile workspaces when the last four characters are not already ".shp", compared case-insensitively. It also fills `DirectoryType` from `OutputKindOfWorkspace` and sets `IsFeatureDataset` from a non-empty feature dataset name. Because it sits in an anonymous namespace, other tools would have to copy it, and the copies could drift.

I'm moving it unchanged to the file that defines `ConversionOutput::FullPath`, and declaring it in the header next to `ConversionOutput` so the pair belongs together. The move needs new includes there: `<algorithm>`, Containers, Workspace, and OutputKind. Callers in this file then use the shared declaration, though this file's own includes still need checking. Tests should pin down that a root path like "/" survives stripping, that "a.SHP" gains no second suffix, that non-shapefile names stay as they are, and that `FullPath` inserts the dataset segment.